Tests that need to free a form or component they own rely on a deleter kept in a test-harness header. That deleter is a general framework concern: any owner of a TComponent needs it. It should be available from the framework itself, and tests should stop depending on the harness for it.

Today this header and many test files hold forms in a std::unique_ptr whose deleter is FormFree, taken from tests/harness/Forms.h. Some files call it test::FormFree and some call it FormFree. Nothing about that deleter is specific to forms or to tests. HelpActions already uses it to free a TCustomAction that is not a form. That shows it really frees any component, so the name and its home are misleading. I'll give the framework a ComponentFree deleter in framework/Classes.h, next to TComponent. It has to be a plain pellix-namespace name, because call sites outside pellix::test use it unqualified.

Every user has to switch to ComponentFree and framework/Classes.h in the same change. Each one must drop its harness include, or the old header stays alive for no reason. In this header, MenuFormPtr becomes std::unique_ptr<TMenuTestForm, ComponentFree>, and LoadMenuTestForm keeps working unchanged. Once nothing includes tests/harness/Forms.h, I should check whether it can be deleted. The behaviour must not change: a held form or action is freed the same way as before. The existing tests already cover this by building, loading and destroying forms and actions.